Splitting touching cells is slow on large images. For every cell whose distance map has two or more local maxima at or above the depth threshold, the code sorts all of the cell's pixels and runs the full flooding sweep, even though in most such cells no piece other than the highest one has enough dynamic to become a seed. In that case the cell ends up unsplit anyway, so all of that work is wasted. The split results must stay exactly the same. Only the wasted work should go away, so that large label images process faster.

Today, in splitTouchingCells, each cell's box is scanned for "starts". A start is a pixel at deep or higher that none of its neighbours comes before: no neighbour is higher, and none is equally high with a lower index. The scan only counts these starts. If there are fewer than two, the cell is skipped. Otherwise the cell's pixels are sorted by height through queue and the sweep runs. The sweep is what decides, by dynamic against minDynamic, which pieces become seeds. The highest pixel always starts a seed. So a cell with several starts, none of which but the top survives the dynamic test, pays for the sort and sweep and then keeps its one seed.

The count is too weak a filter. What decides the outcome is whether some start other than the top one is a seed. I can answer that for one start without the sweep. Its piece ends when it meets a piece of a higher pixel, at some meeting height, and its dynamic is sqrt(height) minus sqrt(meet). That value rises as the meeting height falls. So there is a least integer height low at which the dynamic drops below minDynamic. The start fails as a seed exactly when a path of pixels no lower than low leads from it to a pixel that comes before it. I can compute low from a closed-form guess, (level - minDynamic) squared, and then correct it by stepping up and down with the exact dynamicAt comparison. That makes floating-point rounding agree with the sweep's own test. A breadth-first search over pixels at or above low answers the path question. It stops as soon as it finds a higher pixel, or an equal one with a lower index.

The search marks the pixels it reaches by negating them in planes.distance, and afterwards negates them back. This avoids a separate visited array. It relies on heights being positive inside the cell and 0 off it, including on the box's ring. That way neighbour indices u±1 and u±bw never leave the box, and both negated and zero values fail the hv < low check. low is clamped to at least 1 so that zero cells are never entered. queue serves as the search list and can hold at least the cell's pixel count. The starts themselves are recorded in order, which I also assume is sized for the cell. I still need to confirm both sizes at the allocation.

During the scan I keep the starts and the top one. The top is the first pixel with the strict maximum height, so it is the lowest index among the highest pixels, which matches the tie-break rule. I skip the top and call isSeed on each other start until one is a seed. If minDynamic is at or below zero, every start is a seed, so more than one start means a split, and I skip the searches entirely. When no second seed is found I continue past the cell, exactly as the old count did when it was below two. When one is found, the sweep runs unchanged.

Edge cases: a start at exactly deep, a plateau where starts tie in height (the index tie-break must match the sweep's), minDynamic very close to the difference of square roots, and a cell whose box touches the image edge. In that last case the ring must still read 0.

Tests should check that the labels come out identical to the old behaviour across a range of minDynamic values. That includes zero and negative values, cells with shallow secondary maxima that must stay whole, and cells with a deep second basin that must split. A test should also confirm that planes.distance is unchanged after the check, since the sweep reads it next.